The block scanner and the interpreter find control flow by comparing statement name strings such as "While", "Wend", "Label" and "Ignore" again and again. The layout code that indents blocks does the same with its own separate lists. Each caller spells out these names for itself, so the callers can drift apart. Every scan and every fetch also pays for string comparisons. The wanted outcome is one shared classification of each statement's control-flow role, worked out once per script. The scanner, the interpreter and the layout code should all use it and agree. The loop-matching tests should state loop kinds in that shared vocabulary.

At the moment ScriptView holds a reference to the statement names. find_loop_closer and find_loop_opener take the opener as a string, and loop_closer and loop_opener map between those strings. The interpreter checks names[i] == u"Label" while collecting labels, and checks u"Ignore" in fetch. block_depths keeps its own string lists of openers, closers and middles. The same knowledge is scattered in several places as literals. A typo or a new block kind added in one place would quietly break the others.

I am giving ScriptView a vector of Flow values, computed once by statement_flows() from the names. The loop finders will take a Flow for the opener. I prefer this to keeping names in the view with a shared helper, because it moves the string work out of the scan loops completely and puts the name-to-role mapping in the catalogue. The Interpreter builds m_flows in its constructor and hands it to view(). Because the view holds a const reference, whoever owns the flows must outlive the view. The interpreter member does. In the tests, Script::view() can no longer be const: it has to fill a flows member and return a view of it. The pump test sets s.flows itself before it builds its own view. block_depths can use closes_block and opens_block in place of its literal lists. Else and ElseIf still sit one level out.

The tests pin down the same behaviour with enum arguments. Nested loops are stepped over. The commented "#Wend" at index 5 is ignored, so the While at 0 closes at 6. Searching back finds the right opener. No closer is found after 6. The pump test must still see exactly 3 pumps over 1000 statements, so that size() coming from flows keeps the scan length the same.